Several command-line mistakes are accepted today and only surface later, or never. An empty value such as `--capture ''` or `--size=` (often an unset shell variable) is taken as given. `--data-dir` pointing at a missing path or a plain file is not refused up front. `--capture out.xyz` with an unknown extension gets no clear answer. `--frames` is refused unless `--bench` is given, yet a capture should be limitable by frame count too. Each of these should fail at once with exit code 2 and a plain message naming the option and the problem.

Right now `ParseCommandLine` hands `argv` straight to CLI11. Any value-taking option given an empty string just receives it. `--data-dir` has no check at all. `--frames` uses `CLI::PositiveNumber` and is then refused unless `--bench` is set. After parsing, nothing looks at the capture path's extension. Each of these lets a slip reach the run itself. An empty value, taken as given, could start a whole capture or a run with no sound rate. A bad data directory or an unknown video extension only shows up after startup work has been done.

For empty values I want one check that covers every option, not a check on each option. CLI11 validators run on the value, but they cannot easily tell "given empty" apart from other cases across all options. So before `app.parse` I scan `argv` myself. The scan stops at `--` and looks only at long options. It skips arguments that CLI11 does not know, and flags too, meaning those whose `get_expected_min()` is 0. For `--name=` it checks whether anything follows the `=`. For `--name value` it checks whether the next argument is empty, and it steps past that value so the value is not read as an option. Short options are not covered, and neither is a trailing option with no value. The second case I leave to CLI11's own "needs an argument" error. The first error found is printed as "kablotz: NAME: the value is empty" with exit code 2, matching the other usage errors here.

For `--frames` I replace `PositiveNumber` with a small validator. It parses with `strtoll` and requires the whole string to be consumed. It rejects ERANGE and anything outside 1 to INT_MAX, and says so plainly. `PositiveNumber` probably lets through forms such as "1.5" or values past `int`, which then fail in the conversion step with a less helpful message. The help text and the later check change together: `--frames` is now allowed with `--bench` or with a non-empty capture path. Whether the capture code actually honours `o.frames` needs a look in the capture path.

For `--data-dir` I add a validator that calls `std::filesystem::status` with an error code, so it never throws. It tells "no such directory" apart from "is not a directory". A symlink to a directory passes, since `status` follows links.

For `--capture`, the rule is this: a path with an extension must name a known video container, and a path without one is a directory of PNG frames. So after parsing, I check `FindVideoContainer` against the path. If it finds nothing and the path has a non-empty `extension()`, I fail and list `VideoExtensionList()` in the message. This needs `capture/capture.h`. I need to confirm that both functions are declared there and that the list is a printable string. Some paths need care. "out/" and ".frames" have an empty extension under `std::filesystem`, so both still mean a directory. "frames.d" would now be refused, which fits the rule.

Tests should pin down these cases:
- `--capture ''`, `--size=` and `--capture` followed by an empty argument each give exit 2 and name the option.
- An empty value after `--` is ignored.
- `--frames 0`, `1.5`, `abc` and a value past INT_MAX are refused, and `--frames 1` is accepted.
- `--frames` with `--capture` passes, while `--frames` alone still fails.
- `--data-dir` on a missing path and on a regular file give their two different messages.
- `--capture x.xyz` fails, while `x.mp4` and a bare `x` are accepted.